In the insertion window, pressing Alt with a letter or a digit that is not bound to any shortcut changes what the user has typed. In the date field or a number box, Alt+I or Alt+5 types over the selected value or adds a character to it. A Ctrl letter that is no menu shortcut can do the same: Ctrl+K clears to the end of the box. Such unbound combinations should leave the typed value exactly as it was, whether or not it is selected. The clipboard, undo/redo and select-all keys must keep working.

Today the event filter in inserimento catches only one combination, Ctrl+E on ShortcutOverride. It ignores that event so the main window's paste shortcut gets it and the line edit does not treat it as end of line. Every other modified key reaches the QLineEdit. The box inserts the character for an Alt+letter or Alt+digit, replacing the selection if there is one, and it runs its own editing commands for several Ctrl letters. So a stray chord that has no menu meaning silently corrupts the value.

I want a general rule instead of adding combinations one by one. Alt or Meta with a letter or digit counts as "no command." So does Ctrl with a letter, unless it matches one of QKeySequence's Cut, Copy, Paste, Undo, Redo or SelectAll. The filter acts on both ShortcutOverride and KeyPress. On ShortcutOverride, ignoring the event still lets the application's shortcuts fire; I believe this is how Ctrl+E keeps reaching the paste action. On KeyPress, consuming the event means nothing gets typed when no shortcut took the key. Matching through QKeySequence rather than hardcoding letters keeps platform bindings intact. The special Ctrl+E case then falls under the general predicate, which needs the QKeySequence include.

The test should cover both the date field and a number box, with Alt+I and Alt+5. In each case it sets "22", gives the box focus, and waits until the text is selected. It presses the key once with the text selected, then again after moving the cursor home without selection, and checks that the text is still "22" both times.